Running clang-format over this Win32 system-state source would put the shellapi.h include ahead of windows.h, and then the file no longer builds. One return line is also longer than the formatter's column limit. The file should keep its required include order and pass a formatting check unchanged.

The file includes windows.h and then shellapi.h. shellapi.h depends on the types that windows.h declares. With include sorting turned on, clang-format would probably reorder the two alphabetically and break compilation. Separately, the error return in user_notification_state, which wraps win32_error_text for a failed SHQueryUserNotificationState call, sits on one line that is probably past the column limit the formatter enforces.

I could put a blank line between the two includes so each becomes its own sort block. But that hides the reason they are in this order. I'd rather fence the pair with clang-format off/on markers and add a short comment saying shellapi.h needs windows.h first, so nobody "tidies" it later. The long return gets wrapped the way the formatter would do it, and its behaviour does not change. Other files may have the same include problem and still need a look. The test that matters is simple: the file still compiles, and running clang-format on it leaves it unchanged.